A reading with two squamous findings ticked before leaving the findings grid cannot be saved today. The squamous flag never gets set, so no General Categorization is derived and the save is refused with "โปรดระบุ General Categorization". Flags also stay set after every tick in their group is taken away. I want the CATE_200, CATE_220 and CATE_300 flags to follow the ticked findings whatever order they are ticked or unticked in. Two squamous findings should still only draw the warning, and the printed report should list every finding under its heading. Right now readings are lost or the report is wrong.

The reading sets the abnormal-group flags inside its summary, which runs when the grid is left. It sets a flag only when a finding enters its group on its own. The earlier test in this file shows that the flag, once set, is never set back: after the "more than one squamous" warning, CATE_200 stays "Y". Ticking 211 and then 212 without leaving the grid in between puts two squamous items in place before any summary sees them. The summary then treats that as the contradictory case, warns, and leaves CATE_200 at "N". With no flag, the category check on save refuses the record, and the current test pins exactly that refusal, with one warning and an empty pap_lab. That is the bug, not the intended behaviour.

The fix I want is for the summary to derive each group's flag from the ticks that exist when it runs. It should not react to the transition of a single tick. The flag is "Y" if any item of the group is ticked and "N" if none is. That one rule covers tick order, ticks made before the first summary, and unticking. The "more than one squamous finding" message stays a warning, shown once per summary, and does not stop the save. The alternative is to set the flag inside tick() itself. I would rather not do that, because save already runs the summary. Keeping the derivation in one place means a reading saved straight from the grid gets the same flags as one whose grid was left.

There are edge cases. In the first run, 231 and 232 are both ticked before any summary, and CATE_200 must come out "Y". Adding 263 afterwards must set CATE_220 without disturbing CATE_200. Unticking one of two items leaves the flag standing, and unticking the last one clears it. The same holds for the 300 group, so the rule should not be squamous-specific. CATE_100 must stay "N" under an abnormal result. The category stored on save should come out as "200" when squamous and glandular findings both exist.

The printed report has to agree. Its category lines are built from the flags and ticks. With CATE_200 and CATE_220 both set, it should print the "200 : Epithelial cells abnormalities" heading once for the squamous block, with both HSIL lines, and again for the glandular block with the NOS line. The spacing of those lines is exact, so I will check the report builder's formatting rather than change it. The colposcopy visit is getting the same "flags follow the choice and the ticks" rule, so I should probably keep the two derivations consistent.

I will replace the old refusal test with a table-driven one. Each step is a tick or untick followed by a summary, and it checks the three flags as a string, with the first run skipping the summary after its first tick. A final case ticks 231, 232 and 263 and saves without leaving the grid. It expects the save to succeed with exactly one warning, CATE "200", stored flags NYYN, and the report's category_lines matching the expected text exactly. That requires including the cytology report header in the test.

I will leave the existing warning test's expectation of "Y" in place, and drop the comment saying the flag is never set back, since that is no longer the rule.